The patient view cannot show a corneal light reflex. Shining the penlight on the eyes only turns them, and prisms set on the frame never appear in front of the eyes. Hirschberg and prism cover tests therefore cannot be shown. The corneas should show the penlight's reflex while it shines, with an optional nasal offset for angle kappa that is kept in the settings. Each prism should be drawn before its eye, oriented by its base direction.

The canvas header declares drawEye, drawAxisLines and drawFilters, and the canvas already tracks the penlight cursor in followPointer. It keeps no state about whether the light is actually on the eyes, so nothing can draw a reflex. I will add a private m_penlightShining flag with a public setPenlightShining(bool) setter. The setter refreshes only when the value changes, because followPointer runs on every mouse move. The flag should be true only when the flashlight tool is on, the left button is held and the pointer has not left the canvas. The screenshot and rendering tests can then switch it on directly without simulating a mouse.

readScene also checks IsToolOn, so turning the tool off hides the reflex even if the flag is stale. I will declare drawReflex per eye and drawPrisms. The prisms must be drawn after drawFilters, because they rely on the lens depth still being applied. m_angleKappa is public, defaults to true and sits beside the colour settings so PatientFrame can save and load it. Tests should check that the kappa switch survives a restart and that a reflex beyond the iris radius is not drawn.